Relays can now be carried by Tasmota or Shelly devices instead of serial lines. The controller still always tries to open the COM port. When the port is closed, it greys out every relay test button, including those for relays on a device. A setup with all relays on devices should run without any serial adapter. Relays on devices should stay testable whether or not the port is open.

Right now OpenPortIfClosed calls StartCOMPortClick whenever FPortOpen is false. The close branch of StartCOMPortClick disables Test1Btn, Test2Btn and Test3Btn unconditionally. Both assume every relay is a line. Relays on devices are set up elsewhere: there, FRelays[i].onDevice gets set and the test button is enabled. NeedsPort answers whether a checked relay still switches a line, or whether no relay is on a device at all. So OpenPortIfClosed should also require NeedsPort(). The startup path in the host makes the same check before opening the port.

On close, I enable each test button exactly when its relay is on a device. That way a refused device entry, which still counts as onDevice, keeps its button too. I put the three buttons in an array to get them by index in the close branch. The open branch enables all three with a loop over the same buttons. Tests should pin down three cases. With all relays on devices, OpenPortIfClosed never opens the port. Closing the port leaves device relays' test buttons enabled and disables the line relays' buttons. A mix where a checked relay is on a line still opens the port.